Two test sources each define an identical RAII helper that switches the platform code page and restores it afterwards. The duplicated copies can drift apart. There should be one shared definition that the xml test helpers and the code page tests both use, without changing test behaviour.

Right now the xmltest helper header and the code page test file each carry their own CodePageScope class. In both, the constructor saves platform::GetCodePage() and calls SetCodePage, the destructor restores the saved value, and copying is deleted. The copies match today. Any fix to one, such as better restore handling, would have to be made twice, and a third test file would probably add yet another copy. I want the class to live in one shared test-support header under tests/support, in a testsupport namespace.

I could tell each file to use the shared type by its qualified name. Instead I add a using-declaration in each local namespace, xmltest and the anonymous namespace, so existing call sites compile unchanged. The semantics have to stay identical: save on entry, restore on scope exit, non-copyable. The build needs the new header reachable through the tests include path. That still needs a look. The existing tests, which run under a UTF-8 code page and other code pages, should keep passing and catch any difference in restore behaviour.